Very large numbers typed at the prompts for the maximum angle or the level are not handled well. Values like 1e300, -1E308, 1e39, or a level of 4294967297 should be refused, just like 91 or -1 already are. They should never be turned into some small wrapped or undefined value that could pass as a real answer.

AcceptMaxAngleReply already refuses "-1" and "91" and reads "", "0", "x" as 0 by the numeric-prefix rule. What it does with a value beyond any range is probably the weak spot. A reply like "1e39", which is past what a float holds, or "1e300" may reach a narrowing cast before the 0 to 90 check, and that cast is undefined. AcceptLevelReply, called here with "." and 300, has the same risk. "4294967297" wrapped to 32 bits would read as level 1, which is a real level. The fix I want is to check the parsed double against the allowed range first and convert only after that, rather than trying to clamp after a cast.

The tests should pin down that "1e300", "-1E308" and "1e39" give no angle. They should also show that "1e300", "1E308", "-1e300" and "4294967297" give no level for a 300-level survey. The existing cases, including "x" read as 0 and the MaxAngleRadians(90) check, must keep their results.